A page-tree kid typed /Pages that has no /Kids array is treated as an interior node today, so its page, and its MediaBox, disappear from the document. Other readers treat such a dictionary as a leaf and show it as a page. I want it read as a page, with a warning naming its type. Both the whole-tree read and the page-by-page walk should handle it the same way, so the page count and page order agree.

In ReadNode a kid becomes a node when its Type is "Pages", or when it is not typed "Page" and has a Kids array. WalkStep uses the mirror of that test. So a /Type /Pages dictionary with no Kids is still pushed as a node. It holds nothing, and whatever page it stands for is lost. The rule I want is simpler: what decides is whether the dictionary lists kids. A dictionary is a node when it has a Kids array and is not typed "Page". Everything else is a leaf read as a page. I apply that one condition in both places, as exact complements, so the full read and the incremental walk cannot drift apart. The existing warning in WalkStep already covers this case, since any non-"Page" type produces "Page tree kid of type X; read as a page". Here it will say Pages.

There is an edge case to keep apart. A /Pages dictionary with an empty Kids array still has an array, so it stays a node and yields no page. That matches the current behaviour. The tests should pin both cases. A kidless /Pages with a MediaBox becomes a page with that width, and an empty /Kids [] node contributes nothing. The walk-by-walk comparison needs a case that mixes both, so the two walks are shown to agree.